Loading a .reg file full of "name"=- deletion lines is slow. Each deletion costs time proportional to the values already in the key, so a file with tens of thousands of such lines takes quadratic time to parse. Deletion-heavy files should load about as fast as plain ones, and the benchmarks should measure this case so it cannot regress.

Today HiveKey::DeleteValue erases the value from FValues at once. Every later value shifts up, and the code then walks the whole FValueIndex to decrement each index greater than the deleted slot. A file of N deletions against a key holding N values therefore does N-squared work. The old comment assumed deletion was rare, but a .reg file can be nothing but "name"=- lines. The fix is to drop only the index entry and leave a dead slot behind, compacting FValues when dead slots outnumber live ones and lazily in Values() when the vector and index sizes differ. A slot is live only if the index still points to it, so a name that is deleted and then set again keeps its later slot. Compaction renumbers the index as it goes, which keeps the total work amortized linear.

This benchmark file needs a case that reproduces the pattern. LoadDeletingValues builds ManyValues(N) and then appends one deletion line per name. It parses the text and reads Values().size() on software\big, whose slots the last deletion has already compacted. I run it at 40000 and also add 40000 to LoadManyValues, so the two scale directly against each other.